ASCII case-insensitive comparison and letter tests are copied by hand across the platform code: a local lambda in the response-head parser, another in the module loader, strcasecmp and std::isalpha elsewhere. These should share one definition so the behaviour stays consistent. Internal headers should also stop looking like public ones.

In the response-head parser, IsHeader checks the text before the first colon against a header name. It does this through a file-local EqualsIgnoringCase, which runs std::equal over both ranges with std::tolower on unsigned chars. The module loader has the same body under the name SameNameIgnoringCase. The shell code calls ::strcasecmp, and the path code uses std::isalpha and std::tolower. Header names, module names, verbs and drive letters are all plain ASCII, so std::tolower's locale dependence adds nothing useful here. I'll put the helpers in one shared header, platform/os/AsciiCase.h, and have each comparison call EqualAsciiCaseAside. That lets me drop <algorithm> from this file. It keeps <cctype>, which Trimmed probably still uses.

At the same time, ResponseHead.h moves under platform/net/private, so the include path here changes. The comparison has to keep its current behaviour. Strings of different lengths must not match, and an empty header name must only match an empty prefix. A test should check mixed-case header names and names that are a prefix of a longer one. It should also check that a byte above 0x7F is never folded.